The loudness engine only exposes its current values, so the planned history graphs and mouse read-out have nothing to draw from. Each 100 ms block should leave one record of momentary, short-term, integrated and loudness range values, and a reset should empty it. The start of a measurement is also off. Before the 400 ms and 3 s windows have filled, their partly empty contents still feed the integrated gate and the range statistics, which pulls both values down. Separately, silence in the ungated integrated path reports minus infinity instead of "no value".

Today `completeBlock` runs every 100 ms. It turns the weighted momentary sum into `blockLoudness` and, if that is above -70, feeds it to the integrated gating. It turns the short-term sum into `shortTermValue` and, past the same threshold, feeds it to the loudness range. The sub-block ring is zero-filled by `prepareToPlay`, and again on reset I assume. So in the first 400 ms the momentary sum covers only part of a window, and in the first 3 s the short-term sum does too. Loud material can easily clear -70 while only partly present. Those understated values go straight into the integrated and range statistics, so the measurement is biased downward from the moment it starts.

I'll track how many sub-blocks have finished since the windows were last cleared. The counter is zeroed in `prepareToPlay` and `reset`, and `completeSubBlock` increments it, capped at `ringLength` so it can never overflow in a long session. `completeBlock` then treats the momentary value as valid only once the counter reaches `momentaryLengthInSubBlocks`, and the short-term value only once it reaches `ringLength`. Until then the value becomes -HUGE_VAL, which fails the existing > -70 checks and so drops out of gating and range collection without any new branches. I could have instead scaled the partial sums by how full the window is, but the standard defines block loudness over complete windows, and skipping them is simpler. This doesn't touch the displayed momentary and short-term atomics stored in `completeSubBlock`.

For the history, the engine gains a pointer to a `LoudnessHistoryData`, probably set through a setter in the header that I still need to add. At the end of `completeBlock`, after integrated and range are updated, it appends the current momentary, short-term, integrated and range start/end values, so there is exactly one record per 100 ms block. `reset` clears the history too, so its contents always match the measurement since the last reset. The null check lets the engine keep running without a history, as the existing engine tests probably do.

In the ungated branch of `updateIntegratedLoudness`, pure silence currently gives a weighted sum of zero, and storing `weightedLoudness` of that as a float yields minus infinity. I'll store `loudnessOrNoValue` instead so silence reads as the engine's no-value marker. That is the value the rest of the engine already uses after reset, and what the history and the display expect.

There is also a small guard in `addToCurrentSlot`: it returns early when `numSamples` is zero or negative. When a block boundary lands exactly at the end of the buffer, the remainder call can be zero-length with `start` at the buffer size. `getReadPointer (ch, start)` would then probably trip JUCE's index assertion, even though the loop would do nothing.

Tests should pin down several things. A steady tone must not enter the integrated gate before the fourth block. Range data must not be collected before thirty blocks, so the range should start undefined. After reset the counter must restart and the history must be empty. One history record should be appended per 100 ms with the values the engine reports. Digital silence should leave integrated loudness at no value rather than minus infinity. Feeding block sizes that end exactly on sub-block boundaries would exercise the zero-length path.